Some pages written back with their own, unchanged texts do not come back byte for byte. This happens when they have a bare '>' in the text, an entity inside an inline tag's attribute, or a tag shown both as markup and as code. Reconstruction with unchanged texts should return the page exactly, whatever each '<' and '>' stood for.

Today the record keeps `marcado_mixto`. It records, for each '<' of a text, whether it began markup, and only for body texts that show an inline tag both as markup and as code. Any '>' is written back by the general rule, so a bare "a > b" probably comes back as "&gt;", or the other way round. Entities inside an inline tag, such as `TITLE="&lt;"`, fall through the same way. I will widen the map to cover every '<' and '>' of such texts and rename it `signos_crudos`. Each entry says whether the page had the character itself or its entity, and it is kept for any body text the general rule would not reproduce. A second map just for '>' would duplicate the ordering logic, so one map is better.

Whoever fills and reads the old map, along with the record's constructor and destructor, still needs a look so they follow the new name and meaning. The test pins the round trip: `reconstruye(pagina, textos_de(pagina))` must equal the page. It covers a '<x>' inside an href, '>' inside ALT, mixed markup and code, an entity in an attribute, and a bare '>' alongside "&gt;".